Clicking the control bar's buttons or sliders (play/pause, stop, mute, volume, position) drives the media player directly. That means the window's own handling is skipped, and other routes to the same command do go through it: the command buttons, menu, keyboard letters and remote (MPRIS) commands. With no file loaded, for example, play/pause on the bar does not behave like the Play command everywhere else. Focus and playlist logic are also bypassed. The bar should ask the window to carry out what the user wants, so every route to a command acts the same way.

Today ControlBar keeps a mutable MediaPlayer reference, m_player, and wires its widgets straight to player slots. Play/pause goes to togglePause, stop to stop, mute to toggleMute, and the volume slider's valueChanged to setVolume. The position slider's sliderMoved calls seekTo with tenths divided by ten. It also listens to the player's positionChanged, durationChanged, playingChanged and volumeChanged to refresh its display. The window decides what a command means: starting a playlist entry when nothing is loaded, or whether it would act at all. None of that is reached from the bar, so the bar is a side door around it.

I'll make the bar only a view of the player plus a source of requests. It takes the player by const reference and no longer stores it; the display connections keep using the constructor's reference. Each widget emits a single requested signal carrying a Request value (PlayPause, Stop, Mute, Volume, Position) and an optional double. The window owns the bar's player, so it connects that signal and dispatches to its own playPause, stop, a new toggleMute, setVolume and setPosition through a runBarRequest handler. I prefer one enum signal over five separate signals because the window can route it with a single switch. It also matches how it already handles RemoteCommand. Injecting the window into the bar would couple a media widget to the form.

Units need care. The window's setVolume takes a fraction, so the slider's percent is divided by 100. The slider was sending the raw percent to the player before. Position stays in seconds, still from tenths. I need to check that showVolume setting the slider value doesn't feed back into a loop through valueChanged. Probably it settles once the window's volume matches, but it's worth a look. Giving the mute button an object name lets tests find it the way playPauseButton and volumeSlider are found.

Tests should click the bar's play/pause with nothing loaded. They should expect the same focus and outcome as the Play command by button, menu, letter or remote, so "bar" becomes another route in the routes table. A second case should check that each bar control produces the matching window action, including a real mouse drag of a slider handle, because sliderMoved only fires while the slider is held down.